In the lecture hall mode (H or --hall), the demonstration's bell readout is still drawn in the design's 24-unit letters at its usual place. The back rows cannot read it. The readout should use the hall's large letters and sit in the hall's column between the sum's plot and the buttons. It must stay clear of the controls and plots at every window size. When hall mode is turned off, the design's readout should come back exactly as it was.

Today Bell opens its corbel font once in the constructor at 24 × scale and keeps it. `_make_lines` rebuilds the readout only when the language or the ended state changes, which it tracks through `_made_russian` and `_made_ended`. `draw` then places the lines at the design's spot using LINE_STEP and READOUT_WIDTH. Because the font is fixed at construction, switching App::hall while the screen is open can't change the letter size. So I'll move the font choice into `_make_lines`, pick hall::TEXT_SIZE when `app->hall` is set, and add `_made_hall` so that toggling H forces a rebuild.

At the large size the lines are too wide for the column, which reaches only up to hall::READOUT_RIGHT. So in hall mode I'll drop "[S]" from the quantities and shorten the gap line to "Δ = … %". Any mean or variance line that still exceeds the room falls back to just the total. Placement differs between the two modes (hall::COLUMN with hall::LINE_STEP, or the design's place). Rather than have the test repeat that arithmetic, I'll expose it as `line_corners()`, returning four window-pixel corners, one for each of the at most four lines. The header needs `<array>` for that, and the draw comment should describe the hall behaviour. The hall test should check several things: each line's rectangle sits inside the window, misses every control and plot, and has caps of at least 2.5 % of the window height. It should also check that the frame matches the design pixel for pixel once hall mode is off again.